With the real motor selected, the steady-state curve instrument still draws only torque against speed. The real motor is the one whose stator current matters: the large starting current and how it falls as the motor speeds up. Users who pick the current curve for the real motor should see the line current, in amperes, against speed on the same frame. The curve needs a readable ampere scale and a label giving the current at standstill, in French or English. The torque display for the ideal motor must stay as it is.

Today DrawSteadyCurve always splits the characteristic into branches and draws torque against speed, marking the longest unstable and stable branches. Nothing in DrawSteadyCurve reads settings.courbe_courant or settings.moteur_reel. So even when the user sets curve=current on the real motor, they still get the torque plot. Each tagPointPermanent already carries courant_ligne in per-unit form, and AMPERES_PAR_UNITE converts it, so the data exists. It is just never drawn.

I'll add an early branch at the top of DrawSteadyCurve. When both moteur_reel and courbe_courant are set, it calls a separate DrawCurrentCurve and returns. That keeps the torque path untouched. I considered folding current into the branch machinery, but branches encode stability, which belongs to torque. Current is a single monotone-ish trace over the whole grid. For the x position I reuse ColonneDuTrace with SensDuTrace and EchelleDuTrace, so speeds line up with the torque layout.

For the vertical axis I anchor at LigneDuTrace(0), the torque's zero, and go up 3 pixels per ampere. That keeps a starting current of roughly 55 A inside the frame. Marks every 10 A go on the right edge near COURBE_DROITE. They stop once the row would come within a text height of COURBE_HAUT, so labels don't collide with the top. The standstill value comes from the grid's last point, and I assume the grid ends at standstill; that ordering should be confirmed. I guard an empty grid so back() is never called on it. The label tries three vertical offsets and keeps the first one pen.text accepts, so it can dodge the frame or other text. The French string goes through viewer::latin1 because of the accented characters. The file needs model/unites.h for AMPERES_PAR_UNITE.

A test should check three things. With the ideal motor, or with courbe_courant off, the drawing is unchanged. With both flags on, there is exactly one current polyline whose standstill y equals zero minus 3 times the starting amperes, and marks appear only at multiples of 10 A below the top limit. The label should also show the number formatted to one decimal.